`vektool check` passes files that the engine would then refuse or run differently. Today it reports only what the reader complains about and the response methods' parameters and tables. A calendar-year file, a run with no years, a negative depletion factor or an over-long file name all get "ok" and exit status 0. Users learn about the problem only from `vektool run` or the desktop program. `check` should judge a file the way the engine would run it. It should print each refusal with the `vektool convert` options that fix it, and print things the engine would read differently as warnings that do not fail the check.

Right now runCheck declares its own ModelInput, reads it with readModelInput, and passes the result to vektool::report. When that read succeeds, it also loops over checkResponseMethods and prints each problem as "FILE: text". That list of response-method checks is the whole of the judgement. Anything else the engine refuses never reaches this command: a year type other than Irrigation Year, a run without years, a run of more than 400 years or one starting outside the data, a negative depletion factor on a used location, a name longer than the engine reads. The same gap exists for numbers the engine reads differently from the desktop program, such as location types other than -1 and 1, a monthly-to-daily rule other than 0 and 1, or synthesized years that don't match their recorded method. The run command meanwhile has its own separate Irrigation Year test, so the two commands already disagree.

I don't want to keep adding checks inside runCheck. The judgement should sit in one place that check, run and the desktop Run all use. So I'm calling checkModelFile(path) from model_validation. It returns the read result, the model and a validation, and reportProblems in the messages module prints it: refusals first, each with its convert mending, then "warning:" lines. reportProblems returns true only when nothing is refused, so warnings leave the exit status at 0. I only call it when the read itself succeeds, the same as the old response-method loop. The summary line still prints from c.model, which keeps failed reads reporting their location and year counts.

Run changes together with this. It drops its own yearMode test and the kIrrigationYearOnlyMessage path, and returns 1 when reportProblems finds a refusal, before the engine starts. The engine runner gets the same treatment. The name-length message comes from engineFileNameProblem, and the desktop Run checks the validation before asking about resynthesis. It also checks the file on disk when the document has unsaved changes, because the saved file is what actually runs. The usage text and the command's one-line description both need rewriting to say this, including the exit status rule that warnings still mean 0.

Tests should lock down the two_locations fixture. It used to produce an empty stderr. Now it should produce one warning per location about synthesized years not being the average of 2000 to 2001, the first of them at the very start of stderr, while the status stays 0 and the summary still says "ok". For run, a calendar-year file has to exit 1 with the Irrigation Year refusal and the "--year-type 1" mending, and no .out file may be written.